The file-transfer panel assembles its user-facing strings inline. These are the "Sending file:" and "Receiving file:" progress labels, the incoming-offer dialog text, and the "[SYSTEM]: No active chat selected — cannot send file." notice. The rest of the transfer code does the same with its own notices. Because the wording is scattered across string concatenations, it is hard to review or reword consistently, and tests have to copy the literal text. All transfer-related user-facing text should come from one place, so the panel and its tests use the same wording. What the user sees should not change.

Today `transfer_progress_line` builds its label by prepending "Sending file: " or "Receiving file: " to the file name. It does this in three spots: the live upload, the live download, and a finished transfer that is still inside `FINISHED_TRANSFER_SHOWN`. For the finished case it chooses the prefix with a ternary on `done->outgoing` and appends `done->status.file_name`. `offer_dialog_text` formats the size in KB with `snprintf` to two decimals and joins the peer name, the display-safe file name, that size and the display-safe MIME type into a multi-line string. `send_picked_file` passes a literal notice to `notify_user` when `active_session` is out of range. The same wording lives in the tests as copied literals, so any change to the text has to be made twice.

I am moving these strings into a shared transfer text header. It will hold sending and receiving progress builders that take a file name, an offer-dialog builder, and a constant for the no-active-chat notice. The panel will only call into it. Another option is to keep the strings local to this file as static constants. I am not doing that, because the receiving and sending code and the tests all need the same wording, and a single header serves all of them. The dialog builder takes the kilobyte string that is already formatted. That way the numeric formatting stays here, and the builder only composes text.

Edge cases. For the finished transfer, I bind the file name to a const reference and pick the builder by direction, so the existing ternary becomes a choice between two calls. An offer with an empty type still has to produce the trailing "Type: " with nothing after it. A zero size still has to render as "0.00". `display_safe` stays applied to the file name and the type before they reach the builder. The peer name is passed through as it is now.

The receiving and sending files need the same treatment for their notices, and the panel tests should compare against the shared builders. Those tests should still pin the fractions (0.25, full on completion) and that a live transfer wins over a finished one. They should also check the exact KB argument, "2.00" for a 2048-byte offer, and that the no-active-chat notice is captured.